When the ABDATA delivery is imported, the files are checked first and then read again in separate passes. If a file in the update folder is changed, replaced or removed between the check and a later pass, the import takes the unchecked content. Only the files the run checked should be imported. If one of them differs, that file should be refused with a clear message telling the user to wait until the delivery is complete and restart the update.

Today TAbdataFileClass::parse opens DataFilePath twice. The first time is an AbdataLineReader that counts lines and looks for the end-of-file mark. The second is the Reader that walks the header, definitions and records. ForEachRecord goes through the same parse again. None of these opens compares the file with the one the checks looked at, so a file written into the folder mid-run passes unnoticed.

Since AbdataLineReader now records device, inode, size and modification time when it opens a file, I give the class an optional ExpectedIdentity. After each open in parse I compare that stored identity with the identity the reader just recorded. The comparison is against what was actually opened, not a separate stat of the path, so nothing can change in between. On a mismatch I throw EAbdataFileRefused with changedStructuredFileMessage. When ExpectedIdentity is empty, nothing is checked, so callers that don't set it keep their current behaviour. The import side still needs to fill in the field from CheckStructuredFiles. Tests should cover a file replaced between the checks and ReadFile, a file replaced before ForEachRecord, and an unset identity that still reads normally.